Charts can turn data values into pixel positions, but there is no way to go the other way. When a pointer sits over a plot, nothing can tell which x and y values that spot stands for. That is needed for things like hover readouts and picking points. The chart scale should be able to read a pixel back into values along both axes, and tests should confirm that the conversion round-trips exactly.

ChartScale currently holds a pixel area and two axes, each with low and high ends. It maps values to pixels through toX and toY. toY measures up from area.bottom(), so larger values sit higher on screen. I'll add the two inverses, fromX and fromY, declared next to toX and toY. Each one undoes the linear map. fromX starts from area.left() and scales by the axis span over width. fromY measures up from area.bottom() by height, which keeps the same flipped direction. The maths stays plain and linear, with no clamping, so a pixel outside the area reads back as a value beyond the axis ends. Readers such as a hover tooltip can decide for themselves what to do with that.

The test builds a scale on QRect(10, 20, 200, 100), with x running 0 to 50 and y running -4 to 4. It checks with COMPARE_EXACTLY that calling from after to gives back the starting value. The rows cover both low ends, both high ends, an inside value and values outside the range. I chose values whose pixels are exact in binary, so exact equality is a fair demand rather than a tolerance check.